A response holds each compliance item as six separately owned strings, so a response with many items costs six strings per item, and a reader parsing a response document has to assemble every text before handing it over to be copied again. I want items held compactly inside the response, each text still readable as a C string that ends at a 0 byte, and a way for a reader to write texts straight into the response as they arrive in pieces. Existing callers should keep adding items as before. Null texts should become empty, and copies of a response should not share text.

Today TallicorResponse keeps a vector called `items` of TallicorResponseItem. Both Add overloads push or emplace a full item, GetComplianceCount returns the vector's size, and operator[] returns a const reference to the stored item. Every item therefore carries its own six std::string members. A reader that parses texts piecewise has to build those strings first and then copy them in. Memory is spread across many small objects, and no text is written only once.

I'll put all texts in one std::string store, each followed by a 0 byte. An item becomes an array of six uint32_t start offsets. I prefer offsets to pointers or views: the store reallocates as it grows, and offsets survive that. Because offsets are relative to the store, the default copy and assignment keep a copy's texts independent. I'll test that explicitly, including that a copy's designator data differs from the original's. The offset arrays go in fixed-size blocks of kBlockItems, each block reserved up front. Growth then never moves earlier items' starts, and the index is a division and remainder. Empty texts use a kEmptyText sentinel of UINT32_MAX and take no room. Since that value is reserved, NextStart throws std::length_error once the store reaches it. TextAt must turn the sentinel into an empty view whose data still points at a 0 byte, because callers treat data() as a C string. operator[] now returns a TallicorResponseItemView by value. Its views are only valid until something is added to or assigned to the response.

A text ends at its first 0 byte, as the C string it becomes would. So Add(const TallicorResponseItem&) now forwards through c_str() to the pointer overload. An item whose std::string holds an embedded zero is cut there, which is consistent with what the call interface hands out. For piecewise input, a builder records NextStart on Begin, lets pieces be appended, and on End either adds the terminator or marks the field empty if nothing arrived. Finish pushes the starts. A field begun again simply takes a new start, and the earlier bytes stay unused in the store. Only one builder may be open at a time, since builders share the store's tail. ReserveTexts lets a reader presize the store.

The response writer has to take the view and pass explicit sizes to ConstData. Any other caller that bound `const TallicorResponseItem&` to operator[] still needs a look. Tests should pin field order, nulls becoming empty, each view's data ending in a 0 byte, truncation at an embedded zero for both Add paths, independent copies, and the builder: pieces, out-of-order fields, repeated fields taking the last value, and missing fields coming out empty.